The corpus test for encrypted samples only confirms that each documented user or owner password opens the file and that decrypted objects have a plausible shape. It never checks which file key the handler derives. A refactor of key derivation could quietly produce a different key, or different keys for the user and owner passwords, while the shape heuristic still passes. Each sample should pin the file key its passwords have always produced, in a compact form that does not store the full key, so that any drift in derivation fails the test.

The test walks a table of `Sample` entries. Each entry holds a path, a user password and an owner password, and the owner is null when it is not documented. For every password it builds a handler with `create_security_handler(fx.encrypt, fx.ids, pw)`, asserts that it is non-null, and then checks every object in `fx.objects` against `expected_shape`. That tells me the password was accepted and decryption produces something that looks right. It does not tell me that the derived key is the exact one older builds produced. The shape check is a heuristic and cannot stand in for an exact comparison.

I want one extra expectation per password: the key the handler holds, reduced to a short fingerprint, must equal a value recorded in the sample table. I'll add a `key_sha256` field to `Sample` and a small `fingerprint` helper. The helper hashes the key with SHA-256 through the project's `digest::hash`, keeps the first 8 bytes, and hex-encodes them with `testutil::hex`. Storing a truncated digest instead of the raw key keeps each table row short and keeps the actual keys out of the source. Eight bytes is plenty to catch an accidental change. A separate fixture of full expected keys would be heavier and would add nothing.

Only one fingerprint is stored per sample, and it is checked for both the user and the owner password. That also pins the rule that both passwords recover the same file key. For `encrypted_doc_no_id.pdf` the owner is null, so only the empty user password is checked. That file has no /ID, so its expectation also guards how the handler copes with a missing ID. The rc4-128 and aes-128 rows carry the same fingerprint. That is probably expected, because both use the same password and probably the same derivation inputs, so I'll leave it as recorded rather than treat it as a table mistake.

Reading the key needs an accessor. I'll use `testutil::file_key(*h)` from `handler_util.h` and `testutil::hex` from `test_util.h`. Whether those helpers exist in that shape, or need adding or extending for every handler type (RC4, AES-128, the R6 AES-256 path), still needs a look. `digest::hash` is called with a span built from a single string_view, `{&key, 1}`. I should confirm it accepts a span of views and returns bytes I can `substr` on.

The new `EXPECT_EQ` goes right after the handler is created, before the object loop, and streams `pw` so a failure names the password. It uses EXPECT rather than ASSERT, so a key mismatch still lets the shape checks run and report. The values are fingerprints of the keys these passwords currently give, and the test's job is to pin them so any future change to derivation fails loudly.